Each console plug-in declares its parameters in several places that have to agree. The channel and bus processors build their layouts by hand, and a shared helper builds "drive" and "referenceLevel". The editors also hard-code their own copies of units, double-click defaults and choice texts. These can drift apart, so a changed range or default might fix the host parameter but not the knob. I want each parameter described once, with the processors and editors both taking their definitions from that single description.

Today this file has two fixed factories. makeDriveParameter gives a float from -12 to 12 with a 0.01 step, default 0 and label "dB". makeReferenceLevelParameter gives a choice of "-20 dBFS", "-18 dBFS" and "-16 dBFS" with default index 1. Each processor wraps these in its own layout and adds its own rows: busRole and outputTrim for the bus, dnaAmount for the channel. ChannelEditor then repeats " dB", " %", 0.0, 35.0 and the three level strings. The real problem is that the same data lives in many places. Adding more hand-written factories would still leave the editors holding copies. So I'll build the layout by walking an array of ParameterSpec rows, in array order. That order becomes the host order, so the table rows have to stay in the order the old layouts added them.

The new createParameterLayout takes a pointer and a count, because ConsoleProcessorTraits now carries a table pointer and size and the processor can build its own layout. A template overload accepts a std::array directly. A choice row becomes an AudioParameterChoice, using its defaultValue cast to int as the default index. Any other row becomes a linear float with the row's range, interval and unit label. Both use version hint 1. choiceTexts copies the choice strings into a StringArray so the editors' combo boxes share exactly the same texts. A test should check that each plug-in's IDs, order, ranges, defaults, labels and choice texts match the old hand-written layouts exactly, so saved sessions and host automation keep working.